The compiler benchmarks report a lines_per_s rate that assumes every body has exactly kLines lines. The statement body's last statement runs past kLines, so its real line count differs and the rate is misstated. The rate should reflect the lines actually fed to the compiler for each body, so throughput numbers can be compared honestly across bodies and over time.

Right now both Run and BM_UsedFunctionScan compute lines_per_s as iterations times the constant kLines. That only holds if the generator emits exactly kLines lines. The statement body does not: it finishes its last statement beyond kLines, so the benchmark credits fewer lines than it compiles. I could change the generator to stop exactly at kLines, but that means cutting a statement in half or reshaping the body, which changes what is being measured. Keeping the constant and adding a per-body correction would break again whenever a generator changes. Counting what is actually there is simpler and always right.

So I'll count the '\n' characters in the body string with std::count and use that in both counters. That needs <algorithm>. <cstdio> looks unused here and can probably go, but I still need to check that nothing in the file uses it. I count once, after the timed loop, so it adds no time to the measurement. One edge case: if a body's last line has no trailing newline, that line is not counted, so I should check how the generators end their output. The expression body gets the same treatment, which is correct whether or not it matches kLines. A quick test should assert that the counter equals the real newline count of each generated body, not kLines.